The converter expects to live in a writable program folder: it loads its skin from there and has nowhere to clean up per-run files when it exits. It also ignores files named on the command line. When installed system-wide, it should read its data from the proper install location and clean up its run files on exit. Files passed at launch should be added to the list just as Add would add them.

Today InitInstance builds the skin path from GetProgramFolder() plus "LightBlue.smf". Run takes only the prompts and opens CConverterDlg with nothing preloaded. In an installed layout the shared data sits apart from the binary, so the skin path should come from GetDataFolder(), which answers the program layout's data folder. The codec fetcher and the About box are moving to the same function. ExitInstance closes the trace but leaves behind any per-run files from the platform user-files code, so I call platform::RemoveRunFiles() after TraceClose().

For command-line files I give Run a QStringList whose header default is empty, so existing callers still compile. I can't add the files right after constructing the dialog, because Add is only usable once PanelInitThreadProc finishes. So I hand them to AddFilesWhenReady only when the list is non-empty, and the dialog queues them until then. A test should check two things: files given before startup are added in order once the panel is ready, and an empty list adds nothing. The code that parses the launch arguments and passes them to Run still needs a look.